When the tests drive the real program under X in a sanitizer build, whatever AddressSanitizer, UndefinedBehaviorSanitizer, LeakSanitizer or ThreadSanitizer finds in that program goes to its standard error, which nobody reads. A memory error or leak in the driven program therefore passes unnoticed as long as the visible behaviour looks right. Any sanitizer report from a program a test starts should fail that test and quote the report, with a copy kept where it can be found afterwards. There should also be a way to prove this detection actually fires.

Right now programEnvironment(home) gives the driven program its own settings and folders, the xcb platform and key logging, and nothing about sanitizers. ProgramUnderX sends standard error to program.log and kills the process when it goes out of scope, and nothing checks what the sanitizers said. Some tests start the program with their own QProcess: the second starts in ASecondStartLeavesTheFocusWhereItWas and the process in OptionLikeNamesOnTheCommandLineAreListedAndEncrypted. Those are not covered either.

Scraping program.log for sanitizer banners would be fragile, and it would miss processes that don't log there. So I'll use each sanitizer's log_path option. I'll append log_path to ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS, keeping whatever the caller already set, joined with a colon. Each process then writes its own file into a reports folder under home. A non-empty file means something was reported. The check quotes the start of each report, the first 40 lines, and names a copy kept via keepCopyOf, because the home is temporary. Empty files are skipped, and a missing folder is not an error. This belongs in programEnvironment, so every use of it picks it up. The check goes in ProgramUnderX's destructor after the kill, because LeakSanitizer only writes at exit. It uses a non-fatal ADD_FAILURE, since a fatal assertion would only return from the destructor. Separate helpers let the hand-started processes join in: the second starts run in the test's own environment, so their reports go to a folder beside the test's files. The processes started directly also have to be finished before I read their folders.

To show the check isn't dead code, ProgramUnderX takes an optional program to run in place of the real one. It also gets ends() to wait for that program to exit by itself. When the build defines LOCKVANE_SANITIZER_PROBE, a test runs that probe and uses EXPECT_NONFATAL_FAILURE to require a failure carrying "the program's sanitizer reported:". This pins down that a real report reaches the test as a failure.